When an event's sound fails to play, the user gets no explanation. They cannot tell whether there is no audio output, the file is a kind the program cannot play, or the file cannot be read. Each failure should give a plain sentence saying which of these it is, so the user can fix the setup or the file.

The event player now keeps a reason string that callers can read through WhyNotPlayed, and Play needs something to fill it with when no stream can be created. Next to GetStreamPosition I want a helper that takes the event's audio device and file name and returns one sentence. The checks go in order of cause. First, if DeviceNumberAt(AudioDevice) is 0, there is no output to play on, whatever the file is. Next, if GetMediaType on the name is not a playable kind, I blame the file's kind. Anything left over gets the catch-all message that the file cannot be read.

I build the message from the file name and its checks rather than asking the engine for an error code. The sentences stay the same across backends, and they match the whole-sentence style the event editor's "can never sound" checks use. One edge case is a file of a playable kind that is corrupt or missing. It falls through to "cannot be read", which is correct. Tests should cover all three branches: device 0, a name of an unplayable kind, and a playable-kind name whose stream fails. They should also check that the file name shows up in quotes.